The engine no longer runs on one all-in-one fake platform. It now takes a context made of separate process, folder-file and prompt services, and a pass started by a tick finishes later in the event loop rather than inside the call. The engine test fixture still builds the old fake platform, so the engine tests do not build. The fixture needs to supply the split fakes and keep the stub that makes Ghostscript write a whole PDF at once. It also needs a simple way for a test to run one tick and wait for its pass to end.

Today the fixture owns a single `FakePlatform`. Its `ghostscriptWritesOutput` member sets `platform.onStart` to write `kWholePdf` to the run's output path and then calls `platform.finishProcess`. The same file also defines `writeFile` and `outputFileOf`, and `outputFileOf` scans `start.arguments` for `-sOutputFile=` and turns `%%` back into `%`. The fixture builds the `Distiller` from config, results, texts and that platform. None of this matches the engine now. The distiller is built from an `EngineContext` over `FakeProcesses`, `FakeFolderFiles` and `FakePrompts`. A started run carries its arguments under `request.arguments`, and it ends through `finishRun`.

I am making the Ghostscript stub and `outputFileOf` free functions over `FakeProcesses`, not fixture members. That way a test that owns only a processes fake, such as a merge test, can reuse them. The fixture keeps a one-line member that forwards to the free function, so existing tests still read the same. The lambda captures `processes` by reference, which holds because the fixture owns it. `writeFile` and `kWholePdf` are probably shared by other test code, so I am moving them into `support/test_files.h`, which the header now includes. That leaves this file with no use for `QFile`.

A tick now only starts a pass. Tests therefore need `tickToEnd`, which ticks and then uses `QTRY_VERIFY` until `isPassInProgress()` is false, so it needs `QTest`. They also need `switchOnAndTick`, which calls `Start_Distiller` first. If a pass never ends, `QTRY_VERIFY` fails the test at its timeout instead of hanging. Tests should pin that after `switchOnAndTick`, a PostScript file in the watch folder yields a PDF in the output folder. They should also check that `outputFileOf` unescapes `%%` and returns empty when there is no output argument.